The screenshot renderer writes a picture of every pedal page except the CAB page, so the CAB page gets no visual check. Please have it also render the CAB page as it looks with factory IRs loaded and a patch selected. It should also render the page bypassed with the room and power-amp levels at zero, and the page muted. Add one contact sheet that shows every microphone picture Z can choose, each drawn on the microphone pad as the page shows it. That way a regression in the pad artwork or the microphone images is easy to see.

Today `renderPages` opens an editor harness for each pedal kind in turn, drives the simulated pedal, pumps pending messages and calls `save` on the hub for each PNG. It ends after the delay page with `dly_page.png`, so the CAB view is never rendered. Now that `KVCABView` exists, with its pad, its microphone picture and its bypass and mute states, it needs the same treatment. I'll put the CAB work in its own function, `renderCabPage`, and call it at the end of `renderPages`, folding its result into `ok`. That keeps `renderPages` from growing further.

The page needs IR names to show a realistic list. The view takes an `IrTable` through `setIrTable`. The factory IR names already live in the algorithm catalog under "CAB", so I'll build the table from `algorithmNames ("CAB")`, giving each name a leading slash, a `.wav` suffix and the flag set to true. That matches how the tests build their tables with `irTableOf`, and it avoids hard-coding a list that could drift. After the table is in, I select patch 7 on the pedal, pump, and save the base shot. For the second shot I set the room level, the power amp and bypass to 0 on the pedal. By the view's `EffectState`, bypass 0 means bypassed, and room at 0 should show the room picture dimmed. For the third shot I set bypass to 2, which is muted. Driving everything from the pedal side keeps the shots honest, because they go through the same path as real reports.

The microphone sheet is the fiddly part. I want 20 pictures in rows of 10, so the sheet is 2 rows of pads. I take one snapshot of `micPadImage` at scale 2. The ball picture is hidden while I take it, so the pad is empty, and then I make it visible again. For each cell I draw the pad, then the image from `KVCABView::getMicImage (i * 5)` centred in a fixed box inside the cell. The factor of 5 steps through one Z value per picture, matching the view's five values per picture. The box offset and size are tuned to the doubled snapshot. That means the sheet depends on snapshot scale 2, and I need to keep that in mind if the scale ever changes.

`save` writes the hub, not an arbitrary image, so the sheet needs its own writer. I delete any old file first, because `FileOutputStream` appends to an existing file rather than replacing it. Then I write the PNG and print "wrote" or "FAILED" with the path, in the same style as the other output. Any failure turns `ok` false.

This is a renderer, not an assertion suite, so the behaviour worth checking lives in the CAB page tests. What matters here is that all four files get written and that the function returns false when any write fails.